On the FLTK/X11 backend, a behaviour that sets a window edge in twips reads back a different value, rounded through pixels, while the Win32 backend gives back the stored value unchanged. The two should agree. Separately, a window designed without a minimise button can be iconified by some window managers anyway. It then has no taskbar entry to bring it back, so it should return at once, without taking the focus.

Today FltkWindowPeer::placement always turns the outer rectangle's pixels back into twips. A value such as 1000.4 set through set_placement therefore comes back as whatever its pixel converts to. Win32Peer already keeps the twips it was given in its own SetEdge array. I move the twips/pixel conversion out of the fltk namespace into a shared geometry header and add a KeptTwips type there, so both peers use the same rule. The stored twips are returned only while the current pixel still equals the pixel they produced. If the user moves the window, the pixels win, until it is moved back onto the pixel the stored twips gave. The header include changes to the shared path, and the peer gains a kept_ member. set_placement records into it and placement reads from it. Tests should pin read-back, per-edge independence and a NaN never being kept. They should also check that pixel to twips to pixel round-trips stay exact across common dpis.

For iconification I add window_state_changed. When the design has no minimise button and the window is iconic, it maps the window again without focus, so the window the user is working in keeps the focus. What calls it on state changes still needs wiring in the event handling.